On displays scaled above 100%, the button's drop-down symbols (the left, right, up and down arrowheads and the double arrowhead) are drawn from whole-pixel blocks that are simply enlarged. The arrowheads come out as coarse staircases, unlike the smooth caption text and frame around them. They should be drawn finely at any scale, keeping the same size, position and clipping to the symbol cell as today. The other symbols should keep exactly their current shape. At 100% scale nothing should change.

Today the symbol is known only as SymbolGlyph::spans, a list of integer PixelRects relative to the cell's top-left corner. drawSymbol fills each span, moved into the cell and intersected with it, through the canvas. This is exact at a device pixel ratio of 1. At higher ratios each logical pixel becomes a block, so a triangle built from narrowing rows keeps its steps. I want a second description of the same glyph as a QPainterPath that the surface can draw at device resolution. The ratio-1 path in drawSymbol stays on the spans so existing pixels do not move. The other branch fills the outline and still clips to the cell.

For digits '3' to '9' I describe each triangle by its geometry rather than by stacking the spans' rectangles, which would just reproduce the staircase. The base edge runs across the outer side of the widest span, and the tip sits at the middle of the far side of the narrowest one. With rows = (base+1)/2, the base spans centre−(rows−1) to centre+rows, which is base pixels wide for odd bases. The apex is at centre+0.5, rows away. One helper handles vertical triangles and one handles horizontal ones. '9' is the union of two small downward triangles. The coordinates I pass (centres of 7, tops of 4 to 8, bases of 5 or 7) must match what spans() emits for each digit, and I need to check that against the table.

Any other symbol falls back to the spans' rectangles, with Qt::WindingFill so overlapping spans do not cancel out. A test should pin down that each triangle outline's bounding rect equals the union of its spans. It should also check that a non-triangle symbol's outline covers exactly its spans.